The checkout code is moving from text and double amounts to a Money type, and the test fixtures have not kept up. Tests need to build amounts from the strings the dialogs show. They also need to check the checkout's number-slip choice, which today is kept on the dialog behind a widget property and is not easy to read from a test.

The checkout rules now carry amounts as Money: PointOffer's amountDue and ruleAmount, the rounding's payAmount, the view's remaining. The finishing input also holds Money remaining where it used to hold remainingText. The fixtures, though, speak in dialog text like "80.00", and the scripted card amount is a plain QString. So tests need one way to turn a typed amount into Money. It should match what the dialogs do, so text that is no amount reads as 0, the same as Money::parseOrZero in the rounding test. Probably it should wrap parseOrZero instead of adding a second parser. The card field stays text, and I only note that it is the amount as typed.

The dialog used to store the number-slip choice under a widget property. That constant is going away, and the choice now comes from the rules. So the test harness exposes numberSlip() by forwarding to rules.numberSlip(), returning a QVariant that is null when no choice was made. Tests should pin down that null case and the zero result for text that is no amount.